Today the Windows platform wrapper declares each operation and forwards it to a matching free function in the win32 namespace, which duplicates every signature and adds a layer of indirection. Each operation should be defined in one place, on the platform class itself, grouped by source file so readers can find where each lives.

Right now the ANSI code page file defines ToAnsi and FromAnsi as free functions inside namespace win32, with their own header. Win32Platform then overrides the same two operations and only forwards to them. The same pattern repeats in the files and message box sources. The fix is to define Win32Platform::ToAnsi and Win32Platform::FromAnsi directly in this file, include win32_platform.h instead of ansi_code_page.h, drop the namespace wrapper, and put a short comment at the top saying what the code page is used for. I prefer this to keeping thin forwarders because the class header can simply say which source file holds each group.

The bodies stay as they are. ToAnsi still returns false when WideCharToMultiByte had to fall back to the default character. Both functions still return empty output for empty input. ansi_code_page.h probably goes away, so any platform tests that called win32::ToAnsi directly need a look: they should call through a Win32Platform instead. A test should confirm that text which cannot be represented still makes ToAnsi return false, and that the conversion round-trips for text that can be represented.